Today only pipes, bends, miters, jacketed bends, reducers and cut pipes can be created as model elements. Beams, ball and hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods have element type codes but no way to be instantiated, so models that use them cannot be built or analysed. These element kinds need to be constructible and analysable like the existing pipe-family elements.

Right now install_element_classes registers factories through set_element_factory for ET_PIPE-family types only: jacketed bend, reducer, cut pipe and the others above them. It then wires the pipe_radius and symbol_radius model hooks. Any other element type code has no factory, so the model cannot produce an object for it. The classes for beams, joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods are meant to live in their own headers. I register one lambda per type returning std::make_unique of the concrete class, which matches the existing style rather than adding a switch or a generic factory. Ball and hinge joints map to separate classes, BallJoint and HingeJoint, both from a shared joints header.

A factory alone is not enough. The analysis side also has to know each new kind, so install_element_analysis gets a register_element_kind call per type. Both hinge and ball joints share joint_element_kind there. The two registries have to stay in sync, otherwise an element could be built and then fail at analysis. Tests should check that every new ET_ code yields an object of the right concrete type. They should also check that each one has an analysis kind registered. I still need to check whether the radius hooks behave sensibly for non-pipe elements like beams and tie rods.